The system clock monitor is meant to tell the app whenever someone sets the wall clock, but nothing tests that path. Only the zone-file side and the "watches the clock" flag are covered, because making the real kernel timer fire means setting the machine's clock, which takes privileges and disturbs everything else running. I want a test that pins down the behaviour: every clock change is reported, the far-ahead expiry and spurious or failed wakes are not reported, and the timer is re-armed exactly when it should be. It must run unprivileged in CI.

Today SystemClockMonitor creates a timerfd on CLOCK_REALTIME itself and arms it a year ahead with TFD_TIMER_CANCEL_ON_SET. A QSocketNotifier then calls clockTimerReady when the descriptor turns readable. That function reads the expiry count. A read that fails with ECANCELED means the clock was set, so the monitor re-arms and calls onClockChange. A successful read means the far expiry arrived, so it only re-arms. Any other failure returns early and does not re-arm. All of this is tied to timerfd_create, timerfd_settime and ::read inside the class, so a test cannot reach the interesting branches.

I'll pull the timer out into a small ClockTimer value that the constructor takes. It holds a FileDescriptor, an arm function and a read function, and ClockTimer::realtime() builds the real timerfd as the default. The constructor and clockTimerReady call through it, and armClockTimer goes away. watchesClock then checks the descriptor inside ClockTimer. I could have injected only a descriptor, but the outcome depends on errno from the read and on re-arm counts. Injecting the two operations keeps the decision logic in clockTimerReady real while letting the test choose both.

In the test, a nonblocking pipe stands in for the timer. Writing a byte wakes the notifier, and the fake read drains the pipe, sets errno and returns the scripted value. Draining matters, otherwise a level-triggered notifier would keep firing. For each case I wake twice and wait until reads match the wake count. ECANCELED should report twice and arm three times (once at construction, then once per wake). A successful 8-byte read should arm three times and report nothing. EAGAIN and EBADF should do neither, so arms stays at 1.